The compress command in the fotaro tool carries its own private copies of pieces that other fotaro commands probably also need. These are the strict whole-number parser for option values, the default size-limit lists for big images and thumbnails, and the scope guard that attaches and detaches the process's global module around a run. Each command that keeps its own copies can drift from the others, and the copies are already duplicated work. These pieces should live in one shared place for all fotaro commands, and compress should behave exactly as it does today.

Right now the compress command defines ParseNumber locally. It takes text and an inclusive low/high range and uses strtoll with base 10. It rejects the text if errno is set, if nothing was consumed, if characters trail the number, or if the value is out of range. The command also defines two constant strings, one for the big list ("FileData|0|0|670|800|90|0|0|0") and one for the thumb list ("ThumbData|3|0|100|100|85|0|0|0"). Options uses these to seed its big and thumbs fields. Finally there is a ModuleScope struct that calls fotaro::ModuleAttach("") when it is built and fotaro::ModuleDetach() when it is destroyed. None of this is specific to compress, so it belongs in a shared CommandHelpers header and source under tools/fotaro.

I'm moving ParseNumber into the new source file word for word, with the same errno reset and the same checks, so that error handling for --limit and the other numeric options doesn't change. The defaults become kDefaultBigList and kDefaultThumbList in the header, and they must keep the exact strings that compress uses today. The module guard also goes into the header. That means this file no longer needs control/services/Global.h, cerrno or cstdlib. It includes CommandHelpers.h instead. I still need to check that the header pulls in Global.h, or declares ModuleScope so that RunCompress's use of it compiles. I also need to check that the header's names don't collide with anything left in this file's anonymous namespace, and that the new source file gets added to the tool's build.

I'm deliberately not changing behaviour while I'm here. Tests should pin ParseNumber's edge cases: an empty string, trailing characters such as "12x", out-of-range values exactly at and just past low and high, and overflow that sets errno. A test should also check that compress with no --big or --thumbs still produces the same outputs as before.